The screenshot tool that grabs each window of the app for review doesn't capture the month picker that opens from the month's name in the navigation panel. It also captures nothing in the dark theme. So neither the picker nor dark-mode rendering can be checked visually, and a colour that is unreadable on a dark background goes unnoticed. The run should also save the open month picker and the day-notes and statistics pages in the dark theme, then leave everything back in the light theme.

Right now the screenshot program walks the main form and its dialogs, ending with the import frame and then the donation question. Everything it grabs is in the light theme. The month picker, which opens when the month's name in the navigation panel is clicked, is never opened, so there is no image of it. The main form now re-applies a theme from settings through bm::applyTheme and bm::readTheme in settingsChanged. It also gave lblUpdate the palette's link role in place of a fixed blue style sheet so it stays readable in dark mode. That means the dark theme needs its own grabs.

I'll drive the picker the way a user does, calling m.navigation->lblMonthClick() and reading m.navigation->monthPicker(). It may return null, so I save only when it doesn't, then close it so it doesn't sit over later grabs. For dark mode I call bm::applyTheme(bm::Theme::Dark) directly rather than going through settings, so the run doesn't depend on or alter a saved settings file. I put the day-notes and statistics pages on a known state. For day notes that means display range index 0, sbCurrentDayClick, and the same pick(3, false) with days.first() as a fallback. For statistics it means range index 1, meant to be last year, then GenerateStats before saving.

Afterwards I set the range back to index 0 and reapply Theme::Light, so the donation message and anything after it look as before. A check should confirm the run writes TMonthPicker, TFormMain-DayNotes-dark and TFormMain-Statistics-dark, and that the later images are still light.